The TIFF test helpers cannot yet make some files we need to test. They cannot set an orientation, a sample format or an ink set, and they cannot give a file a strip that runs past its end, as a cut file has. The decoder's refusal paths and its handling of truncated files therefore go untested.

Today TiffSpec carries the colour map, the resolution unit and resolutions, and writeTiff passes them through libtiff. It has no field for orientation, sample format or ink set, so the header tests cannot build a file that names an unusual one. I am adding three ints that default to 0 and are written only when they are not 0. That way every existing spec still produces the same file, with no new tags. The packRows path for depths under 8 also needs to set bits one at a time, because 3-, 5-, 6- and 7-bit samples can straddle a byte.

A cut file is harder to make through libtiff, since it writes consistent offsets. I will declare withStripOffset in the header and have it patch the StripOffsets entry in the first IFD. The entry may be SHORT or LONG, and its values may sit inline or behind a pointer. The bytes at the target offset stay untouched. The helper handles little-endian files only and returns the input unchanged for others. Tests should check three things. A file whose every strip is missing is refused. Planar files need each plane's strip moved. A cut last strip keeps the earlier rows exactly and leaves the rest black.